Loading large fact files is slower than it should be. Each fact line is a triple of words, and every word is interned on its own the moment it is read: it is hashed, then the string table is probed, then the entity behind it is touched. Each step waits on a cache miss before the next word starts. I want fact sections read much faster on big inputs. The relations built, the way a following section header is recognised, and the error messages with their line numbers must all stay exactly as they are now.

Today `nextFactTriple` reads three words through `nextToken`, and `nextToken` interns each word through `getString` as soon as it is read. Every word therefore pays for its hash and its string-table probe one after another. The caller then goes to the entity filed under that text and changes its relation lists, which is another dependent miss. On a large fact file the table is far bigger than the cache, so the work is a long chain of stalls, none of which overlaps with the next.

The tokenizer now has `nextRawToken`, which leaves a word's text in `m_bufP` without interning it. The string cache now offers `stringCachePrefetch` and `stringCacheHashed`. I want a batch reader, `nextFactBatch`, that reads up to `FACT_BATCH` triples raw. Because `m_bufP` is overwritten on the next read, I copy each word into a growable `m_batchTextP` buffer and record its offset and length. Once the batch is read, I hash every word with `cacheHash` and prefetch its slot. Then I intern the words in order with `stringCacheHashed`, which also hands back the text's user pointer. When that pointer's low bit is clear it is the entity itself, so I prefetch its `m_srcRelListP` for writing, since the triple is about to change those lists. Apart from a following header's two words, which are interned before the batch's words, interning stays in file order, so the texts and entities created match the one-at-a-time path. Prefetching the entity directly is better than a second pass through `stringCacheUserSlot`, which would probe the table again.

The text buffer starts at 4096 bytes and doubles until it fits. I stop with `outofmemory` rather than let the size overflow an int past `1 << 29`. The triples go into `m_batch` as verb, object and subject with their line numbers. `m_verbP`, `m_objectP` and `m_subjectP` are left on the last triple, as `nextFactTriple` would leave them.

The awkward part is the edges of a batch. A colon after two words means the next section header has begun. I intern those two words right away, pend them for `nextSection`, drop them from the batch and mark the batch as the end of the section. EOF on the first word of a triple also ends the section. A bad token cannot call `fatal` in the middle of the batch, because the triples already read have not been applied yet. So I drop the partial words, keep the message in `m_batchErrorP`, and return the complete triples. `endFactBatch` then reports the error through `fatal` with the same texts as before ("Expecting word token", "Error in tuple parse"). Otherwise it says whether more batches follow. Since `fatal` prints `m_lineno`, the reported line is probably still where the bad token was found, but that needs checking.

Other code has to change with this. The class declaration needs `m_batch`, `FACT_BATCH`, the batch fields initialised in the constructor, and a way to pend a header for `nextSection`. The text buffer should probably be freed in the destructor. The loop that now calls `nextFactTriple` has to consume batches and then call `endFactBatch`; it still needs a look. The tokenizer's handling of a pushed-back word in `nextRawToken` matters here, because a word read interned and pushed back must reappear in `m_bufP`.

Tests should show that the relations loaded match the old reader on the same input. They should cover a header that follows fewer than `FACT_BATCH` triples and one that follows exactly that many, EOF partway through a batch, and a word longer than 4096 bytes. They should also check that a malformed triple in the middle of a batch still prints the same message and line, after the triples before it were applied.